When a second start hands its files to the running player, each local file goes over as a separate command. Missing or unreadable files therefore produce one notice apiece instead of a single notice naming them all. The whole set of arguments given to a second start should reach the running player as one command, so that one notice names every file it refused.

Today HandOverOnBus first calls Raise on the running player. It then filters the addresses: only the ones QUrl calls local files are kept, and if none are, it keeps just the first address. Each kept address goes over in its own OpenUri call on the MPRIS Player interface. The running player sees each file as a separate request, so refusals come as separate notices. The filtering also judges the addresses here, by a text URL, before the running player ever sees them. A single OpenUri per file cannot express "these belong together". So I'll send all addresses at once through a hand-over method, "Open" on MprisService::kHandOverInterface, passing the whole QStringList. The running side then decides which to play, which to list and which to refuse. That side probably also needs to take over raising the window, since Raise is no longer sent. QUrl is no longer needed here.

The test should start a second instance with one existing file, one non-UTF-8 name and two missing files. It should check for exactly one "未添加" notice naming both missing files, and that the non-UTF-8 file still plays as the next song.